Endless runs are coming, but the best results file records only score, kills, deaths, time and difficulty, and keeps a single shared list of the top scores. An endless run would compete with campaign runs for the same few places. Its seed and the number of worlds it cleared would also be lost, so nobody could see how far it got or replay it.

Each result should record whether it was a campaign or an endless run, its seed and its worlds cleared. The best scores should be kept separately for each campaign difficulty and for endless. Existing best results files must still load.

Today each result line has six words: "result", then score, kills, deaths, time in milliseconds, and difficulty. `readResult` rejects any other word count. `readBestResults` accepts only a file whose first line is "version 1". It sorts with `betterThan` and cuts the list to `bestResultsKept` overall. `recordBestResult` reads that list, finds the new run's place with `upper_bound`, and inserts it if the place falls within `bestResultsKept`. It then writes the whole list back under "version 1" and returns the place, counting from one. `RunResult` is gaining `endless`, `seed` and `worlds`, and a `modeOf` that gives a campaign difficulty or "endless". The file has to carry all three fields and group results by that mode.

I'll write a second format version that keeps the six old words and appends three more: the word "campaign" or "endless", the seed, and the worlds cleared. The reader will accept either version line. `isVersionLine` can take the version string as an optional argument, so its other callers stay as they are. A line may then have exactly six words or exactly nine. Six means an old line, which keeps the defaults: not endless, seed 0, worlds 0. Such a run falls under its difficulty's mode, which is right for lines written before endless existed. A line with seven or eight words, or an unknown mode word, is treated as a bad line and reported the way bad lines already are.

The seed cannot go through `readWhole`, because that reads into a long long and a seed can use all of a uint64_t. I'll parse it on its own terms: decimal digits only, no sign, at most twenty characters, read with `strtoull`, and refused when errno reports ERANGE. That also rejects twenty-digit values above the largest uint64_t. Worlds can use `readWhole` with the same 0 to `mostCount` bound as kills and deaths.

The cut to `bestResultsKept` has to become per mode. One sort followed by a stable pass that counts each `modeOf` and drops anything past the limit does both jobs. It keeps the best-first order inside each mode, and the reading and writing paths can share it. In `recordBestResult`, the `results` given back to the caller should hold only the new run's mode. That way the returned place means "third best endless run" and not a place in a mixed list, and the existing `upper_bound` and insert logic can stay, applied to that filtered list. The file, though, must be rewritten with every mode: I'll append the new run to the full list, apply the per-mode cut, and always write the second version line. One consequence is that `readBestResults` can now return more than `bestResultsKept` results in total, up to that many per mode. Any screen that lists the best results probably needs a look, to filter by mode or to group them.

The new version line means an older build will report the file as not its own and ignore it. That is the accepted cost, since the old line format cannot hold a seed.

Tests should check the following:
- A version 1 file still loads, and its entries come back as campaign runs with seed 0.
- A version 2 line round-trips its mode, seed and worlds.
- A seed of 18446744073709551615 reads, and 18446744073709551616 is rejected.
- Lines of seven or eight words are rejected.
- Recording many endless runs never pushes out a campaign result.
- Each mode keeps at most `bestResultsKept` results.
- The returned place counts only runs of the same mode.